Windows in the application always open at a default spot and forget where the user left them. When a window such as the case window is closed and opened again, it should come back at the position and size it had when closed. A remembered place that no longer lies on any screen, or is not readable, should be ignored. A window only hidden and shown again should stay where it is. Separately, the controls should carry descriptions that screen readers can announce.

The registry watches each enrolled window. On a Hide event, when the window is marked as closing, it calls forget so the entry goes before deferred deletion has run. bringForward just shows the window, restoring it if minimised. Nothing records where a window was or decides where it first appears. The hide-while-closing branch is the natural place to save the window's geometry, because it fires once per real close and not on a plain hide. I cast the watched object to QWidget and call windowplace::remember before forget. Placement belongs in bringForward, but only on the first show. So I check that the window is not visible and that a "lunoraPlaced" property is not yet set. Then I call windowplace::placeOnFirstShow with the active window as opener, dropping it if the opener is the window itself, and set the property. I need QApplication for activeWindow. Enroll also calls installAccessibleRoles before anything is shown, so assistive technology finds the roles from the start.

The checks on the stored place probably live in windowplace: a saved rectangle off every screen gives way to default placement, a size below the designed minimum is clamped, and an unparsable entry is ignored. The case window also has to lay out a client area that grows, so a stored larger size makes sense. Tests should close the case window at an offset and a grown size and reopen it, and cover the off-screen, too-small and malformed entries in the settings file.